When a COM class is registered for both bitnesses but this program's own library file is missing, the program currently reports the class as an other-bitness server. It should instead report that the database client is not installed here. The lookup should also find nothing on 32-bit Windows, which has only one registry view.

OtherBitnessClass takes the class id, either the known one or the one looked up from the progId. It then reads CLSID\{id}\InprocServer32 from kOtherView and reports a registration whenever that key has a library. It never checks kOwnView. So a class registered for both bitnesses still looks like "only for the other bitness" when its own library fails to load. The caller probably then goes the surrogate route or gives a misleading message. The failure is really this program's own. The fix is to return nullopt when the own view has an InprocServer32 entry, whatever the other view holds. I'm not checking whether that DLL file exists: if it is registered, the load failure belongs to us.

The second case is a 32-bit process on 32-bit Windows, where there is no other view. In a 64-bit build there is always one. In a 32-bit build I ask IsWow64Process and bail out early unless it reports WoW64. The header comment needs both cases. The test registers the class in both views with a nonexistent own-bitness DLL. It expects creation to fail with "Der Datenbank-Client ist nicht installiert".